sch2gpr cannot take an input or output file whose name begins with a dash, such as "--in.sch". It reads such a name as an option and refuses it as unknown. It should accept the conventional "--" marker: every argument after it is taken as a file name. The help text should mention this. maxnpv already accepts "--", so the two tools should behave alike.

The argument loop in main walks argv from index 1, compares each string against the known options ("--help", "-h", "--format" and the rest), and pushes plain names into args. A name that starts with "--" falls into the option handling and is rejected as unknown. That leaves no way to name such a file. The fix is a flag that is set when the loop meets a bare "--". The marker itself is not kept. After it, every argument goes straight into args before any option test runs. I prefer this to special-casing names with an extension, because it is the usual POSIX convention and maxnpv's batch and solve commands already honour it. Only arguments after the marker change; earlier ones are parsed as today. A second "--" after the marker is taken as a name.

The help paragraph about --format gains a note that "--" ends the options, and I rewrap the lines around it. The test runs sch2gpr with "-- --in.sch --out.gpr". It should pin down exit status 1 and the error "sch2gpr: cannot open --in.sch". That proves the name reached the file-opening step and was not refused as an option.